Start-up is slower than it needs to be because every stored mask is read through the general decimal reader, even though most values are plain whole numbers. Those should be read more cheaply, while giving exactly the same values as today.

Today readDecimal works out where the number ends, including any fraction and exponent, and always hands that span to std::from_chars. Its general method is slower and pages in its own tables and code, and every stored mask passes through it at start-up. Most of these values are probably plain whole numbers. When the number has no fraction or exponent, end equals whole, and if there are at most fifteen digits I can add them up in an int64 and convert. Fifteen digits stay below 2^53, so the double is exact, no rounding choice arises, and the int64 cannot overflow. Anything longer or non-integral still goes to from_chars.

Edge cases: leading zeros are harmless. Whether text can start with a sign at this point needs a look, because the loop assumes the first whole characters are digits. A zero-length number would now give 0.0 directly, so I should check that this matches what the from_chars path returned before. Related integer shortcuts for the text conversions elsewhere are part of the same start-up effort. Tests should pin down four things. A fifteen-digit value must equal what from_chars gives. Sixteen digits must still parse correctly. Fractions and exponents must be unaffected. Zero must read as 0.0.